The game-stuff sites in the host simulator are exercised through private stubs and hand-written inline assembly. Each site keeps its own map of entry points and its own way of calling. Nothing checks whether the plugin's code leaves the stack balanced or keeps the caller's registers. No site coverage is recorded for these runs. The screen height sits as a bare data word, not inside an instruction the way the menu code holds it, and the menu jump table can be dumped but not followed. I want these sites run the way the host's code reaches them, with balance and coverage reported, and I want a step that follows a menu jump.

Today gameStuffEntries builds its own little code fragments. For each branch site it writes a compare, the host's jump, a "mov eax, 0; ret" fall-through and a "mov eax, 1; ret" target. It records where each fragment starts in a local entryOfSite map. The item counts and the two arithmetic sites do the same with their own byte runs. runGameStuffStep then calls those addresses through casts with regparm or plain cdecl signatures. runKeyCompare is a block of inline assembly that loads ECX and pushes two arguments. The "pushes" step reads a 64-bit return and splits it into two floats. None of these paths notes which host bytes ran, and none says whether ESP came back where it started or whether the callee-saved registers survived. A plugin routine that leaks a push, or clobbers EBX, would pass unnoticed.

Other sites in the simulator are moving to shared pieces: the immediate pushes in the anim-data rows and the operand-style entries in the front-end and step-batch files. So I want this file to use the same pieces instead of its private map. The branch sites go through addBranchPiece, the item counts through addImmediatePiece, and the two arithmetic runs through addValuePiece with their existing bytes. That lets entryOfSite and returning disappear. The "branch", "hostcode" and "words" steps leave this file. I still need to check that the shared step handling picks up whatever those steps used to cover, so existing scripts keep working.

For running code I use runHostCode with a HostRegisters snapshot and append balanceText to the trace. That way "pushes" reports balance as well as the two floats, which it now reads from EDX and EAX. I could have kept the inline assembly for the key comparison and added ESP checks by hand, but that duplicates what the shared runner probably already does. The sort calls this routine with thiscall, with ECX pointing at the first entry's pointer and the caller cleaning two stack words. So I call it through hostsimCallMember with the args {0, address of the second entry pointer} and self set to the first. The trace then adds the words left on the stack and whether the member registers were kept.

Coverage for the key comparison depends on whose code is in place. If the first byte isn't 0x8B, it is the host's routine, which returns at once, so I note only the first three bytes. If it is the plugin's routine, the result decides the path. A result of -1 means it ran to +30; otherwise it ran to +25 and then +30 through +36. I should double-check those offsets against the comment about returns at +29 and +35, since an off-by-one here would mark bytes as run that never were.

The screen height becomes an operand entry with a mov eax, imm32 prefix, matching how the front-end and batch sites now store their values. For the jump table, I keep the five globals. Each place the table can lead to, whether the host's five targets or the extra addresses the plugin may write, gets "mov eax, place; ret". The new "menujump" step reads the table entry, notes that data read, runs the code at the place it finds and notes six bytes as run. It reports the address returned. An index of 5 or more is rejected by returning false.

Tests should pin down several things. Each menujump index must reach its expected place with a balanced stack. The keycompare result must come with "0 words left" and "registers kept" for both key orders. The pushes trace must show both floats and the balance. The coverage for the key comparison must follow the branch actually taken.